The warm-cache stress test, where many threads serve while the sources change, rewrites the config file and the page template in place and runs the two database updates as separate statements. Operators don't publish that way: they rename finished files over the old ones and change the database in one transaction. The test should change the sources the way operators really do, so it checks the case that matters in production.

The test in ManyThreadsServeWhileTheSourcesChange waits until 20 requests are served. Then it calls r.site.WriteFile on vemlo3.conf and facts.htm, which rewrites them in place. It also runs two UPDATE statements on Sprk and Kund outside any transaction. Serving threads can therefore see a half-written file, or a database where TextE has changed but Ftagnamn has not. That is not how a live site gets updated, so the test is exercising a different scenario from the one the caches must handle. With in-place writes it may also fail at random on torn reads, which would not be real bugs.

I'll add a small local lambda. It writes the new content to a sibling ".ny" file and fs::rename's it over the target, so on POSIX readers see either the old file or the new one. The two updates go inside BEGIN IMMEDIATE … COMMIT, so readers see both changes or neither. This assumes `fs` is already aliased to std::filesystem in this file, which I still need to check. The rest stays as it is: the test then waits for another 20 requests to be served before it sets stop.